The history window can list, show, overlay and summarise stored test records, but it has no way to produce a batch report PDF from them. Anyone who wants a printable summary of a batch has to go elsewhere. I want a report button in the history window. It should write one batch report PDF covering the records chosen in the list, or every listed record if none are chosen. It should ask where to save the file and warn if writing fails. Very large selections should be refused with an explanation, because every point is read and overlaid at once.

The history window already drives the record loader by request ids. showRequest and overlayRequest go out through loader.read, and receiveRecords ignores any answer whose id it does not recognise. The overlay path is the closest model: it caps the count at OverlayLimit because all points get read together. A batch report has the same cost, since TestReport::batch draws an overlay chart of every record. So I'll give it its own cap of 500, ReportLimit in the header. Past that cap the window shows an information box giving the limit and the number chosen, and stops.

The flow is asynchronous, so the save path has to outlive the click. I'll ask for it first with QFileDialog, starting in dataDir() with a fileStamp() name and a "*.pdf" filter, and run it through withFilterSuffix. I keep the result in a reportPath member. Only then do I issue reportRequest = loader.read(only(records)). That way the records are read only when the user has actually chosen somewhere to write. When the answer arrives, receiveRecords must accept reportRequest alongside the other two. Errors keep going through the existing showError branch. On success it hands off to writeBatchReport, which builds TestReport::batch with the lab name from reportLabName() and calls writeReportPdf. If that returns 0, a warning shows the native path and the error text. With nothing chosen, I fall back to model->records(). If that is empty too, the button does nothing.

Supporting changes come with this. The batch report currently works out its statistics inline and has a private mainResults helper. That duplicates mainResultPaths, which lives in the record table model, and batchStatistics. I'll move mainResultPaths into the batch statistics header and add a batchStatistics overload over whole TestRecords, each judged by its own method. The report then uses these and trims the columns to MaxResultColumns itself. The language check has to leave "PDF" and "CSV" untranslated, now that those words appear in button texts.

Tests should pin down three things. The report button writes a PDF to the chosen path, and its text contains the records' hashes. Choosing more than the limit gives the refusal box and no file. Cancelling the dialog writes nothing. The ui file also needs a reportBtn so the auto-connected slot fires; I still need to check that.